The matting engine's debug dump (alpha, foreground and background PNGs in a debug folder) still calls OpenCV's image writer directly. Every other image write now goes through the imaging library's encoder and atomic file writing. The dump should do the same, so that it uses the same codecs and never leaves a half-written file.

SharedMatting::save loops over the alpha, background and foreground images and calls cv::imwrite on each one that is not empty. It ANDs the results into `written`. This is the only place in this file that pulls in imgcodecs. The rest of the program now reaches the codecs through the imaging library. I can't use imaging::encodeImage here because it asserts CV_8UC4 and converts to straight BGRA. The alpha is grey and the estimates are BGR, and the dump should store them exactly as they are. So I'll call imaging::encodeStoredImage with ".png" and no params, which encodes a Mat unchanged. Then I'll hand the bytes to imaging::writeFileAtomically. Empty images are still skipped. A failed encode or write still makes save return -1.

I'll drop the imgcodecs include and add image_encoder.h and atomic_file.h. A test should point TMPDIR at a temp dir, solve a small trimap, and call save. It should then read each file back unchanged and check that its type matches and that its values match the engine's image exactly.